The layout test builds Form1 without first preparing the application the way the program does when it starts, so its font and appearance checks describe a window the user never sees. It also checks the two vertical lines only by their horizontal position, so a line of the wrong length or in the wrong place vertically still passes. The test has grown repetitive too, with near-duplicate rows and hand-written repeated checks. I want it to test the window as started, check where both lines begin and end, and read more compactly without losing coverage.

At the moment TestLayout creates a fresh Form1 in init() and deletes it in cleanup(), but nothing runs beforehand to set up the application. The fonts() test checks point sizes and requires the face to draw Cyrillic letters. The colours() test checks images and lines. All of these depend on how the program prepares itself at start-up, and that step is probably where the application font and similar settings are chosen. Without it, the test measures Qt's defaults on whatever desktop runs it. I'll call the application's start-up preparation, prepareApplication from startup.h, once in initTestCase, so every test in the case sees the same environment the program does.

The line checks are too weak. The loop over Line1 and Line2 confirms each is a QFrame with VLine shape. After the loop, only the x of each geometry's centre is compared with the drawing's twips divided by 15. I'll give each line its ends from the drawing, 120,240 to 120,3720 and 3360,720 to 3360,3960. Then I'll build a QLine from the geometry's centre x, top and bottom and compare it with those ends divided by 15. Every one of these values divides by 15 exactly, so rounding in QPoint's division doesn't come into it. One edge case needs care. QRect::bottom() is the last pixel row, not top plus height. If Form1 sizes a line as bottom minus top in pixels, the comparison will be off by one. I need to check how the form places lines before relying on this form. The comment will say the ends are the drawing's and the thickness is the window's, since thickness is not pinned.

The image checks are split. The loop asserts scaled contents and a non-null pixmap, and two separate QCOMPAREs afterwards check the sizes 130×83 and 94×120. I'll pair each name with its size in the loop and compare the pixmap size directly. A null pixmap has an empty size, so that compare also covers the null check.

In controls(), the shown text is read through a chain of qobject_casts to QGroupBox, QLineEdit, QLabel and QAbstractButton. Each of those except the group box exposes a "text" property, and QGroupBox exposes "title". So I'll read w->property("title" or "text"), picking by whether the widget is a group box. That lets me drop the QPushButton, QRadioButton, QButtonGroup and QFontInfo includes. If a GridCell or another type ever lacks a text property, the read yields an empty string. That would pass only for rows that expect "", so it is worth keeping in mind.

The data rows for Text19, Text21 and Label23 add little beyond the rows that stay. Text11 already covers the start of a row, the tenth column is still represented, and Label22 covers its row of labels. So I'll remove those three and reword the comment to match. It now speaks of places rather than sizes, and of the tall cell's neighbours. In fonts(), the five identical 9.75-point checks become a loop.

Alongside this, the shared helpers get the same tightening. MessageAnswerer's constructor and destructor move inline, and its Expose handling stops also requiring isExposed(). blockTexts is rebuilt on gridTexts, taking n+1 entries from each row of ten. That needs a look to confirm gridTexts orders cells row by row, ten per row. The tests should still pin each control's parent, geometry and text, the exact line ends, the image sizes, and the fonts after start-up preparation.